A snapshot recordset that copies its rows in steps is finished in full as soon as almost anything happens on the file: any write from its own connection, or just opening and closing another snapshot. For a large query that means a long stall where none is needed. Writes from the same connection to a table the query does not read, and the opening of another snapshot, should leave the copy to continue in steps. Writes that could change its rows, and writes from another connection to the same file, should still finish it first, and the snapshot must always keep the rows of its opening.

Today snapshotInStepsHoldsItsOpening runs every writer case and then expects copyMore(0) to return false, meaning the copy is already complete by that point. That holds for a statement, recordset or transaction of the same connection, for another connection, and for opening and closing another snapshot. The rule it encodes is "anything that touches the file finishes the copy". That is safe for the snapshot's contents, but it is too broad: a write that cannot alter the query's rows, or another snapshot simply being opened, forces the whole remaining copy at once.

The rule I want is narrower. The copy is finished first when a write could change its rows. It is also finished when the write comes from another connection to the same file, even if that write goes to a table the query does not read, because the copy's open read would keep that writer waiting. A write from the same connection to a table outside the query, and the opening of another snapshot, should leave the copy alone. The decision probably needs the set of tables the query reads, and the write path has to compare against it. I still need to look at where the snapshot registers itself with the connection to see how it is told of writes and of newly opened snapshots. I am not widening the exemption to other connections: blocking them on a long read is worse than finishing the copy.

The test needs a second column, copiedWhole, so that copyMore(0) is compared against its negation rather than always expected false. I also need two new rows that write to "_query_base", a table the query does not read. One write comes from another connection, where the copy is expected whole. The other comes from the same connection, where it is not. The snapshot case flips to not whole.

Because some cases now leave rows uncopied, the test must drain the copy with repeated copyMore calls before checking anything else. After that it checks that recordCount is still 303 and that the columns equal the rows read before the write. That pins down the real promise: however the copy ends, early or in its own steps, the snapshot shows the rows of its opening.